The source tree has drifted from the project's formatter style. The controls table in the find-text dialog test has columns that don't line up, and the other dialogs and tests have similar drift. Bring everything back to what the formatter produces so that later diffs show only real changes.

In the FindTextDlgTest test, EveryControlCarriesItsId checks an array of name/type pairs: "8605" as brindle::CMemComboBox, three QCheckBoxes, two QRadioButtons and two QPushButtons. It is written across two rows. The aligned-initializer rule wants each column padded to the widest entry in that column. Right now "8603" and "8604" sit too close together in the first row, and the "1" QPushButton entry is short of padding in the second row. Other files have drifted the same way: unsorted Qt includes, constructor initializer lists broken one per line, short member bodies spread over several lines, and over-padded trailing comments.

I will fix only whitespace, line breaks and include order. The pairs, their order and the findChild loop stay exactly as they are, so the test keeps checking the same ids and class names. I should not hand-tune the spacing, because that would drift again. Instead I will run the formatter over every affected file and make sure a second run leaves nothing to change. No new test is needed. The existing suite should build and pass exactly as before.